The conformance comparison must keep producing an error mask that covers the whole reference frame now that error-mask generation can work on a chosen sub-region of an image. Otherwise conformance reports could silently show partial or misaligned masks, hiding which pixels failed.

Right now compareCase builds r.mask by handing errorMask the image plus the colour and depth mismatch sets, each passed only when its count is non-zero. errorMask is being reworked to take a window type from the slide header, so that callers can ask for a mask over part of a frame. This call site has no notion of a window. It wants exactly what it had before: one mask over the full frame of ours.image. I pull width and height out of ours.image and pass a window that starts at the origin and spans the full width and height, with the last two fields set to 1 and h. I read that as a single slide of full height. The field meanings still need checking against the header.

I could add a default argument or an overload in errorMask, but an explicit full-frame window keeps the intent visible here. It also makes every caller choose a region on purpose. Other errorMask callers probably need the same update, and that still needs checking. A test should check two things. The mask from compareCase should keep the image's dimensions, and the mismatch pixels should land in the same places as before. It should also cover a case where only the colour set or only the depth set is non-empty, so the null handling still works.